The test suite does not build or run on Windows. The environment-override helper used by tests calls POSIX setenv and unsetenv directly, and Windows lacks both. Tests that override variables for the duration of a test should work on every platform we ship to.

ScopedEnvironment saves each variable's old value when set() is called, writes or removes the new value, and calls tzset. Its destructor walks the saved entries in reverse and puts each one back. Both the write and the restore go straight to ::setenv and ::unsetenv, which Windows does not provide, so every test that includes this header breaks there. I could put #ifdef _WIN32 branches with _putenv_s in this header. But other tests also set variables directly, such as XDG_CONFIG_HOME in the settings-location test. So I am routing all of them through the shared test::setVariable and test::unsetVariable in support/TestPlatform.h and keeping the platform split in one place.

The saved-value logic and the reverse restore order stay as they are. The tzset calls also stay, and whether they behave the same on Windows probably still needs a look. Passing std::string instead of c_str() means the helpers must take strings. Tests that set XDG_DATA_HOME should use the platform's data-home variable name instead. The restore path should be tested by setting an absent variable and checking that it is gone again after the scope ends.